With no window manager, keys often go nowhere when windows come and go. A help or find window shown, or a dialog closed, can leave nothing taking keystrokes. A dialog's first field should also have its text selected, so typing replaces it. Every window should behave this way, not only a few.

Entregar now passes the event to the handler directly once its click-related handling is done. Keyboard focus moving with windows is handled case by case. EjecutarModal has a VentanaDevuelta that reactivates the previously active window when a dialog closes; MostrarAyuda calls show, raise and activateWindow itself, and BuscaClick calls show and raise. That misses every window not covered this way. Since all events go through the application's delivery, I'll hook Entregar. For events that SigueVentanas picks out (show/hide type events, probably), I deliver first, then call SeguirVentanas so the keys move after the window has handled the event.

The receptor can be destroyed during delivery, for example by a close that deletes the window, so I hold it in a QPointer before delivering. SeguirVentanas then has to cope with a null pointer. A null evento skips the tracking. Other events keep the direct path, so their cost stays the same. VentanaDevuelta goes, because it would duplicate this. The ad hoc activation in help and find is replaced by DarTeclas. Tests should check that focus returns after a dialog closes, that a shown window takes the keys, and that a receiver deleted during delivery does not crash.